Our test helpers (temp folders, package writers, byte readers) live under a nested `testing` namespace inside `zrx`. Inside `zrx`, that name shadows GoogleTest's `::testing`, so every gtest reference needs a leading `::`. Other helpers such as `FixedClock` already sit under `test`. The helpers should share one namespace that does not collide with GoogleTest, and every test file should use it.

Right now this scenario test calls `testing::MakeTestPicture`, `testing::WriteTestPackage` and holds a `testing::TempFolder`, all resolved as `zrx::testing`. Next to them, the fixture derives from `::testing::TestWithParam<int>`, and that leading `::` is needed only because the local `testing` hides GoogleTest's. Other files show the same split: `PlayerNamesTest` has a `testing::TempFolder` beside a `test::FixedClock`. So one file reaches our helpers through two different names. The cleaner fix is to move the helpers into `zrx::test`, the namespace `FixedClock` already uses. Adding qualifications or using-declarations would keep both names around.

In this file I replace each `testing::` that means our helpers with `test::` and leave the gtest `::testing::` references alone. The helper header and its source probably need their namespace renamed too. Every other test file also needs the same edit, including the fully qualified `zrx::testing::` uses in the playtest file and the `using testing::X` declarations. I still need to grep for any leftover `zrx::testing` uses. No behaviour changes, so the existing tests are the check. The suite must compile, and the scenario tests must pass unchanged.